With breakpoints set, the emulator has no way to run fast while still stopping at them. Today it can only run whole frames, which skip over breakpoints, or single steps, which are slow. The wanted behaviour is to run at frame-loop speed and stop before any instruction at a breakpoint address. After such a stop, resuming goes on within the same frame, and the result matches single stepping exactly.

The entry points now are RunFrame, which runs the fast frame loop to the frame budget, and StepInstruction, which runs one instruction and makes the frame event at the budget. Honouring breakpoints means stepping every instruction. That pays the full per-step overhead when all that is needed is one lookup of each PC. I'm adding an entry point that takes a 64K bitset of marked addresses and calls a stopping variant of the frame loop. When the loop reports a stop, I return true right away, with no frame event and with CycleCount and FrameInstructions kept, so the next call picks up the same budget. When it reaches the frame's end, I do what StepInstruction does: call FrameEvent, reset both counters, and return false. An unknown processor returns false.

In the loop itself, I make the template parameter a bool, so the normal frame loop gets no extra test. The instruction at the starting address always runs, because otherwise a resume would stop again at the breakpoint it just stopped at. The tests should check that stop addresses and final state match single steps on random programs, and that the frame budget carries across stop calls.